The history benchmark for a large repository cannot tell us what we need to know about memory. It runs every case in one process and reads the process-wide maximum resident size, which only ever grows. So the growth figure for the whole history is polluted by whatever ran earlier, and the first page reports no memory at all. We also cannot see how much the walk reads ahead, what it holds beyond the rows, or how the results change when git's commit-graph is present. There is no reference point from `git log --topo-order -400` on the same repository. The benchmark should report these, so that the walk's cost can be judged against git's.

Today BM_FirstPage opens a HistoryWalk, takes HISTORY_WINDOW rows and reports only time. BM_WholeHistory pages to the first commit. It records max_rss_kib() before and after, but getrusage(RUSAGE_SELF) gives the peak over the whole process. If an earlier benchmark, or the repository generation itself, already pushed the peak higher, the difference is zero or meaningless. A high-water mark cannot be reset within a process. The clean way to get a per-case peak is to run each measured iteration in a forked child and read ru_maxrss for that child from wait4.

So I want a small helper, in_child. It forks, runs the work, and sends a fixed array of doubles back over a pipe. The parent times the interval and collects the rusage. The child's ru_maxrss includes pages it inherited from the parent. I therefore subtract the parent's resident size at the fork, taken from /proc/self/statm, and report the result as growth. Since the timing comes from the parent, the benchmarks switch to UseManualTime and SetIterationTime. Peak RSS also mixes anonymous memory with file-mapped packs, indexes and the commit-graph, and those belong to the page cache. The child therefore reads RssAnon and RssFile from /proc/self/status just before it reports; the first page sends both, and the whole history sends only RssAnon.

The walk now goes through TopoWalk and reads ahead only as far as it needs. HistoryWalk exposes commits_read() and walk_bytes(), so the first page reports commits read and the whole history reports walk bytes per commit. The walk is meant to use a commit-graph when one exists. Every case therefore takes a graph argument, and a twin repository with the suffix "-graph" is built from the cached one. The twin is made with `cp -al`, so the objects are hard links rather than a second 100000-commit import, and then `git commit-graph write --reachable` runs in it. The twin is reused only if its commit-graph file exists. Otherwise it is removed and rebuilt, so an interrupted build cannot leave a half-made twin that passes for a finished one.

The git reference is BM_GitLogTopoOrder400. Its child execs `/bin/sh -c "exec git log --topo-order -400 …"` with output sent to /dev/null. Thanks to the inner exec, the shell is replaced by git in the same process, so wait4 measures git itself. The baseline subtraction is less meaningful here, because the memory inherited from the parent is gone after exec. I still record the value under peak_rss_mib and treat it as roughly git's own peak. If exec fails, the child calls _exit(127). The parent's read of the report then comes up short, and it falls back to zeros instead of using garbage.

There are some edge cases. A failed write in the child ends with _exit(1). _exit in the child also keeps atexit handlers and benchmark state from running twice. A repository whose walk returns zero commits would divide by zero in the per-commit counters, but the generated repository always has commits. The counters are set from the last iteration's run after the loop, since per-iteration means would mix runs for no benefit.

What these benchmarks should pin down is the following. commits_read for the first page should stay near HISTORY_WINDOW rather than the whole history. That should hold both with and without a graph, with time and anonymous memory lower when the graph is present. For the whole history, bytes_per_commit_beyond_text and walk_bytes_per_commit should stay bounded, and peak growth should be well below what the old revwalk needed. The header comment needs rewording to describe the comparison with git and the twin repository.